When the app's Slack workspace has token rotation turned on, a sign-in's token expires after a while. The app can't renew it and keeps using a dead token. Expiring tokens should be renewed before they lapse. A token Slack refuses for good should sign the user out cleanly, without wiping their other settings.

Today Config holds for the account only the token, the Slack name and the team URL, set together through setAccount. There is nowhere to keep a refresh token or an expiry time, so the sign-in code cannot schedule a renewal. It also has no way to drop just the token when Slack rejects it. I want Config to read and store the refresh token and the expiry in Unix seconds. I want a single call that swaps in a renewed token together with its next refresh token and expiry. I also want a call that forgets the token and its renewal data but keeps name, team URL, pause and the rest. Both of those optionals read as none for a token that doesn't expire.

setAccount has to clear any old renewal data. Otherwise a fresh sign-in with a non-expiring token would inherit a stale expiry. Every one of these setters should emit the Account change so listeners react. The expiry is stored as a JSON number, so reading it should reject anything that isn't a double. Tests should cover three things: setAccount clears the renewal data, setRenewedToken replaces all three values, and forgetToken leaves the name and team URL alone.